Menu entries in the panel keep their Cocoa menu item alive through an ad-hoc shared pointer with a hand-written retain/release deleter. The wanted outcome is the same keep-alive behaviour expressed through the project's shared ownership wrapper for Objective-C objects. That way item lifetime is handled one consistent way, and this file needs no custom deleter.

Right now, for every non-separator item, menuNodeOf builds a std::shared_ptr<objc_object> from objc_retain(item), with a lambda deleter that calls objc_release. It then captures that pointer by value in node.activate. The closure calls held.get() both to look up the ItemState and as the sender passed to performAction. This works, but it duplicates ownership logic the project already keeps in RetainedObject.h. It is also the only reason this file includes <memory>.

I plan to init-capture RetainedObject(item) directly in the activate lambda and drop the <memory> include. The body keeps calling held.get(), so RetainedObject has to expose get(). It also has to be copyable, so copies of node.activate share or re-retain the item correctly and don't double-release. I still need to confirm that in its header. A test should check that the item outlives the menu data it came from while the node exists, and is released once the panel replaces its view of the menu.